In the EditorArt table, the word "spec" names three things at once: the struct type, the accessor function, and the loop variable. Call sites read like `spec (spec.id)`, and a loop variable named `spec` hides the function. The table's type and accessor should get distinct, clearer names, and every caller should read unambiguously.

Today the EditorArt header defines a struct ImageSpec, an array `images` of 24 of them, and a constexpr accessor `spec (Id)`. This tool's main loop iterates with `for (const auto& spec : EditorArt::images)`, so inside the loop `spec` is the element and the free function of the same name is shadowed. The tests mix both uses: `EditorArt::spec (id)` returns into a local also called `spec`. It compiles, but it is confusing and easy to trip over when someone later calls the accessor inside such a loop. I'm renaming the type to ImageInfo and the accessor to `info`, and calling the loop and local variables `entry`, so that the variable name never collides with the accessor.

I considered renaming only the variables and leaving the accessor as `spec`. That would leave the type name and the function name overlapping. Renaming all three removes the ambiguity for good.

The rename is purely mechanical, with no behaviour change. The fields (id, fileName, width, height, frames), frameHeight(), and the static_assert all stay as they are. The other callers also need updating: the `get` implementation, the splash screen, the dialog-button drawing, and the tests. I should grep for any other remaining `spec (` uses.

Existing tests already pin the sizes and frame heights through the current `spec` accessor, so passing builds and tests are enough to confirm the change.